Synthetic clicks from the test helper land in the wrong place when run under wine. The helper moves the cursor and then sends a left button down and up, but by then the pointer can have moved elsewhere, so the click hits the wrong control or misses it. Clicks should reliably land at the requested screen position under wine as well as on Windows. Otherwise UI automation is flaky.

Right now `click` calls SetCursorPos, pumps messages for 0.1 seconds, and then sends a bare MOUSEEVENTF_LEFTDOWN, pumps for 0.05, and sends MOUSEEVENTF_LEFTUP, with no coordinates on either event. On Windows that is fine because the cursor stays where it was put. Under wine, a button event with no position goes to wherever the server's pointer is, and pointer motion coming from X can move it after SetCursorPos. A real user's click always carries its own location, so the fix is to make ours do the same. Adding more pumping or calling SetCursorPos again just before each button event would only narrow the race, not close it.

I'll add a small builder that makes a mouse INPUT with the button flags plus MOUSEEVENTF_MOVE, MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_VIRTUALDESK. It maps the point into the 0–65535 normalised range across the virtual desktop, using the SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN origin and MulDiv against width−1 and height−1. That mapping handles multi-monitor setups with negative origins. I clamp the width and height to at least 2 so the divisor can never be zero. I'm keeping SetCursorPos and the pumps, since hover state before the press probably matters to the code under test. Down and up both use the same point. A test should check that a click on a known control activates it. Ideally it also checks that the position the window receives matches the requested point, allowing for rounding of one pixel.